Snapshot files can go wrong in three ways. Loading a snapshot whose size differs from the image's current size updates the width and height but leaves the other pixel buffers allocated at the old size, so later code can read them at the wrong dimensions. A save that fails only at the end, for example on a full disk, can still replace the previous good file with a short one. And paths that are not ordinary files are opened like ordinary files. Loads should never leave mismatched buffers, failed saves should keep the old file, and only regular files should be read.

Today ReadSnapshotBuffer, ReadHeaderField and LoadSourceRows each build a QFile from the UTF-8 path and call open for reading, with no check that the path names a regular file. OpenDocumentFile and the file dialog preview elsewhere check isFile before opening, and the other readers do not, so the rule is applied unevenly. I want every reader to go through one helper, zv::OpenRegularFile, which the document opener, the file dialog preview and the KZS settings reader move to as well. That keeps the rule in one place instead of repeating the isFile test next to each open.

The worse problem is in LoadInto. It reads the new buffer, sets width, height and bytesPerPixel to the snapshot's values and swaps only the target buffer. If the snapshot's size differs, resultPixels, sourcePixels, overPixels and maskPixels (whichever are not the target) keep allocations sized for the old dimensions, and anything that walks them at the new size reads the wrong amount of memory. Resizing or clearing them would hide stale content as if it were valid, so I free them. Callers already treat null buffers as absent, for instance LoadSourceRows returns false when sourcePixels is null. When the size is unchanged they stay, because a same-size load is the normal undo and redo path and must keep the source and the mask. I free the target first and skip it in the loop so it is never freed twice.

In WriteRows the rows are written through a buffered file and only the per-write results are checked. A 3×3 snapshot is 8 header bytes plus three rows of stride bytes, 44 in all, small enough to sit in the buffer until the commit. A failure that appears only when those bytes reach the disk should stop the save. So I flush explicitly and treat a failed flush like a failed write, cancelling so the previous file stays as it was.

The callers need a look too. RunBuild currently removes snapshot 0 and snapshot 1 before saving and ignores the result. I want the old file removed only by a completed save, the build to stop before touching the background when snapshot 0 cannot be written, and snapshot 1 saved before the end-of-build state changes, so that a failure there unwinds like an abort. Tests should pin down three things. Under a file-size limit below 44 bytes, SaveSnapshot returns false and the old file keeps its contents. A smaller snapshot loaded into either the result or the source leaves the other three buffers null and the image at the new size. A same-size load keeps sourcePixels and maskPixels.